The web leaderboard does more work per update than it needs to. Every point read from the log becomes a local date-time, which costs a time zone lookup per row. On a first load that is a month of everyone's points, and after that the last minute is read again on each update. Separately, the all-time board re-sorts every member's score every few seconds, which gets noticeably slow with many members. I want the boards to update more cheaply and show exactly the same results. That includes the case where an edited score drops out of the top ten.

Today `Boards::update` reads every point since `windowStart` through `store.points`. Each `PointRow` carries `scoredAt` as a `QDateTime`. `count` takes its `date()` and buckets it into `days`, a `QMap<QDate, Tallies>`, then adds it to each period whose start date it reaches. The re-read bookkeeping is also all `QDateTime`: `seen` is keyed by it, `latest` is compared with `isValid()`, and the window is moved with `addSecs(-rereadSeconds)`. Every row therefore builds a local date-time, and comparing or shifting those drags in zone handling. Separately, the all-time board calls `topScores` whenever a point was added, or when `allTimeRead` is older than `allTimeSeconds`. That statement sorts the whole users table each time.

For the points, I'll have the database return the stamp as plain wall-clock milliseconds since 2000-01-01 00:00, computed in the select. `scoredAt` becomes a `qint64`. A day is then an integer division by the length of a day, rounding down so a moment before the epoch still lands on the right day. I'm not using UTC epoch milliseconds. The periods are wall-clock dates as the database stamped them, and I want no zone conversion anywhere per row.

The few places that still need a `QDateTime` go through a pair of converters, `wallClockMs` and `fromWallClockMs`. `startPeriods` turns each period start into a day number once. `update` turns `windowStart` back into a date-time only when calling `points`. `days`, `seen`, `firstDay` and `periodDays` all become integers.

The invalid-date sentinels become -1: `windowStart` starts at -1 and is seeded with `firstDay * dayMs`, and `latest` also starts at -1. After a read, the window moves with `std::max(windowStart, latest - rereadMs)`. With no rows, `latest` stays -1, so the max keeps the old start and the separate validity check can go.

For the all-time board, the tenth score already cached in `cached[3]` makes a natural floor. If the cache holds `maxRows` rows, I'll ask for the ten best scores at or above that floor. Only those members get sorted, and a score that rose is still found. A score that fell below the floor is the exception: then fewer than ten come back. That is the signal to drop the rows and run the full statement again.

If the board held fewer than ten rows to begin with, there is no floor and the full statement runs as before. Ties at the floor are included by the `>=`. Whether the two statements then pick the same ten among equal scores still needs a look, since neither orders beyond `score DESC`.

Elsewhere, `PointRow` and the `points` select change to the new stamp form, and `topScores` gains an optional floor plus a second statement. The `Boards` header needs `rereadMs` in place of `rereadSeconds`, and the integer members.

The test needs at least ten members with scores so the floor path is actually taken. It should then lower Bob below the tenth score. The board must come back with the other nine and Bob last at his new score, which proves the fallback ran. Restoring his score must bring the original ten back. The existing checks on points on either side of each period's start should keep passing unchanged, and that covers the day arithmetic.